The test for a folder that cannot be created also checks, through a separate extra build, that a page with nothing to extract does not create its output folder. That check belongs with the worked example's build. Each test should cover one behaviour and make its failures clear.

Right now folderThatCannotBeCreated starts by calling Build on a document with a single picture item. It then asserts that Folder does not exist, and only after that tests the real case: generating a program page below a file. That opening check is about something else, namely that no folder is made when nothing is extracted. It also costs an extra build that does nothing for the failure case. workedExample already calls GenHTML(*doc, true, Folder) on a document that, by its own comment, involves no program icon. So the natural home for the check is right after that call.

I'll assert there that QFileInfo::exists(Folder) is false, with the same comment, and drop the Build and assertion from the other test. That test then holds only the uncreatable-path case. One thing to confirm is that Folder starts out absent for each test, probably through per-test setup. Otherwise the new assertion could pass or fail because of leftovers from earlier tests rather than this build.